Theme and skin archives cannot be loaded yet: the archive loaders are declared but still wait on an archive reader, so themes and skins have to ship as folders. Both should load from a zipped file, and a skin should also load from bytes already in memory. Archives and images come from outside, so one oversized entry, or an image, SVG or animation that declares huge dimensions, should be left out instead of taking large amounts of memory. Each limit should have a sensible default that callers can change or reset. The C API should offer the file loaders too.

Today `loadThemeFile` and `loadSkinFile` are declared with a note that the archive reader fills them in, so no zip-based theme works. Images have a single guard. `decodeImage` takes a `maxBytes` and refuses a picture only when `reader.size()` is valid and width × height × 4 is over that figure. A format that cannot report its size from the header goes straight on to `reader.read`. SVGs are drawn at whatever `defaultSize()` they declare, and `TavixQImageImpl::startMovie` hands the bytes to a `QMovie` with no check, even though every frame is decoded at the animation's declared size.

For archives I am adding a private `readArchive(ZipHandle *, set)` that copies every usable entry into a resource set and closes the handle, and `applySkinArchive(zip, withLanguage)`, which both skin forms share. The file form adds "language.txt" to the default set and the in-memory form probably does not. An entry is left out when its declared size is over a per-entry limit (64 MiB by default), when it no longer fits the set's budget, or when it fails to extract or check. Checking the declared size first means a small compressed entry cannot claim a huge buffer before the budget has any say. `ZipHandle` stays forward-declared so that the header does not pull in the zip code. The theme load replaces the theme set without notifying, unlike `loadThemeDir`, which calls `themeChange()`, so it leaves that to `tavixNotifyThemeChange()`, and the header comment needs to say so.

For images, one byte budget is not enough, so I am moving the rule into the manager as `isImageSizeAllowed`. It needs a valid size, each side at most the side limit (16 384 by default), and pixel bytes within the byte limit (256 MiB by default), never more than the resource budget. Requiring a valid size closes the gap where a format that reports no size up front was decoded anyway. `decodeImage` then takes the manager instead of a bare number, so every caller applies the same rule. I considered rejecting SVGs that declare a large size, but a vector image can be drawn at any size. `boundedImageSize` scales the size down with the aspect ratio kept until it passes, which probably needs `<cmath>` for the scaling. I call it wherever a renderer's `defaultSize()` is used: the image widget's paint and the icon helpers. `startMovie` probes the stream with a `QImageReader` first, either from the resource bytes or from the path, and starts no movie when the probe fails. It reuses the same buffer for the `QMovie` instead of making a second copy.

Each setter maps a value of 0 or less back to its default, as `setResourceBudget` already does, and the constructor starts from the defaults. The C API gains `tavixLoadThemeFile` (UTF-8) and `tavixLoadSkinFile`, which sets the scale first. Both return false before init, like the other loaders.

Tests should cover these cases:
- each limit's default, and its reset when set to 0 or a negative value
- an archive entry one byte over the entry limit left out while its neighbours load
- entries beyond the budget left out
- the theme archive not firing a theme change
- language.txt arriving only from the file form of a skin
- a tiny image whose header declares one side over the limit returning null without decoding
- a format with no up-front size being refused
- an SVG with an enormous natural size drawn at the bounded size with its aspect ratio kept
- an oversized GIF not starting a movie